Pickline is moving its output line from nlohmann's dump to the frame's JSON writer. That writer only writes object keys in insertion order, but pickline's line must have keys sorted, nested objects included, so the host sees the same bytes as before. The writer needs an opt-in way to sort keys.

The writer's object case walks value.items() in the object's stored order, which is insertion order. The existing test pins that down, along with plain or escaped slashes. Pickline's emitter used nlohmann's sorted objects plus a slash-escaping pass over the encoded text. Once it writes through the frame, it gets insertion order, which breaks the byte-for-byte line the host expects. I'll add a sortKeys option next to escapeSlashes. In writeValue I collect pointers to the object's members and std::sort them by key only when the option is set, so the default output keeps its current order. Because the sort happens inside writeValue, which recurses, nested objects are sorted too. Comparing keys with std::string's < gives byte order, which should match nlohmann's std::map.

The test should build an object nested inside an array whose keys are out of order, and check that with sortKeys the top level and the nested object both come out sorted. The emitter then passes both escapeSlashes and sortKeys.